A product description can list only files the publisher brings. There is no way to ask for Tarrowin's own uninstaller, which the build makes, as the package's first entry. Publishers need it installed as entry 0, with its file name and an optional shortcut, so installed products can be removed.

Today ProductDescription holds the product fields, the art, end_line and a plain vector of EntryDescription. Each entry has a file, a shortcut name, a source relative to the description's folder, and its heading line. Nothing can mark an entry as having no source of its own. I want an optional [uninstaller] section with a file name and a shortcut. When the shortcut is absent it means "Uninstall", and "-" means none. The section's heading line tells whether it was given, with 0 meaning absent. I keep this in its own UninstallerDescription on the product rather than as extra keys on [entry], because the section takes no flags, resource or source.

When the section is present, entry 0 in entries is the uninstaller. It carries an uninstaller flag so later steps know the build makes it and don't look for a source. The tests should pin down several things. The uninstaller comes first in the manifest, and the other entries follow from 1, with default resource names like FILE1. Its shortcut, default or given, leads the shortcuts. The build's program is not listed as an input. A broken section is reported with its line. The parser and the pack step still need a look so they fill and honour these fields.